A project window's name and title follow whatever is typed into the name field, even if it was never saved or the save refused it. They should follow only the saved name. Closing a project window should also update the status bar with how many projects are still open.

Today the document's projectName reads P_NAME straight from the table record. So followRename, which compares that against windowTitle and renames on a difference, can act on a name typed into the record but never saved or refused by the save. The document is moving to a saved name that is captured when the record is opened and refreshed by recordSaved, so projectName no longer sees unsaved edits. That only works if the window refreshes the saved name at the point of saving. followRename is probably called after a successful save, so I call m_document->recordSaved() at its start, before comparing names. Hooking it into any earlier path would bring back the refused-name problem. I still need to confirm that followRename does not also run after a refused save.

Separately, closeEvent drops the window with REMOVEPROJEKT, which returns the count left, but the status text is not updated. I set it from openProjectsStatusText(left), which probably comes from recentprojects.h, before the last-window branch. Tests should cover three things: the title changes after a save, a typed unsaved name leaves it alone, and the status text after a close reflects the remaining count, including zero.